When the HID library fails to start, the app finds no controllers and just reports them as not connected. That hides the real cause from users. The failure should be reported with the library's own error message, so people can tell a broken HID setup from an unplugged device.

Right now the HidapiBackend constructor calls hid_init() and stores whether it returned 0 in initialised_. The destructor uses that flag to decide whether to call hid_exit(). When init fails, nothing is said. Every later enumeration probably finds nothing, and the user only sees "not connected". The fix is to warn once, in the constructor, at the moment init fails. That is the one place that knows the failure happened, and warning there avoids a repeat message on each failed lookup.

I'll use qWarning and prefix the message with QCoreApplication::applicationName(). For the detail I'll use hid_error(nullptr), the library-wide error, which returns a wide string, and convert it with QString::fromWCharArray. I still need to check whether hid_error can return null when init fails before it records anything. The fromWCharArray behaviour on null also needs a look. A test, if the backend can be faked, should check that a failed init logs exactly one warning and that a successful init logs nothing.